Opening a directory through ReadWholeFile should read as nothing, without failing. Today, a directory can claim an enormous size (up to 2^63 bytes) when seeked to its end, and the whole-file reader then tries to allocate a first block of that size. It should stay bounded for any size a file claims.

ReadWholeFile asks SizeBySeeking for the size and makes the first block one byte larger than that, so the read that hits the end needs no second block. The allocation uses nothrow new. If it fails, ok turns false and the read fails, unless the huge claim wraps the capacity in some other way. A directory opens fine and can report a size like 2^63, so the stated size cannot be trusted as an upper bound. I'll cap the first block at a fixed limit, kFirstBlockLimit of 64 MiB, and still add the extra byte. Past that, the block grows as bytes arrive, the same as the unknown-size path. I prefer this to rejecting large sizes outright, because real files over the limit must still read, only with later growth.

I should check that the growth path really handles a capacity smaller than the stated size. The test adds a directory case to ReadWholeFileReadsEveryKindOfFile. It should succeed with size 0, alongside the memory, disk, empty and pipe cases.